Scrolling a large picture in the viewer is sluggish. Every step of a scroll bar redraws the whole visible picture from the drawing copy, with gamma and interpolation, even when the picture only moves by a few whole pixels. Scroll steps should cost about as much as the strip of picture they bring into view. What is on screen must stay exactly the same as a full redraw, and every other kind of drawing should behave as it does today. That includes zoom, gamma, a new copy, a resize, and the memory fall-backs.

Today `drawWithGdiplus` makes a GDI+ graphics on `buffer_`. It sets up gamma attributes when `s_.Gamma` is not 1 and the image is not an animatable GIF, clears to the back colour, sets smoothing, pixel offset and interpolation, and draws the whole source rectangle into the destination. It retries with less work on `kOutOfMemory`. `scrollChanged` calls `RenderImage(0, false)` for each step, so every step pays for the full draw.

I can't just shift `buffer_`. Other things land on it after the picture, such as the selection outline and probably the chrome, and those would be dragged along. So I want a second buffer, sized like `buffer_`, that holds only the picture on the back colour. On a scroll step I move that layer's content inside the destination rectangle by the shift. I draw only the exposed bands, each from the source pixels a whole drawing would put there, and then copy the layer into `buffer_`. The whole-draw code moves into a helper that can target either buffer and that reports whether the drawing was "plain": drawn with no failure and with gamma actually applied when it was wanted. A fall-back drawing must never be built on.

Deciding when the layer may be reused is the delicate part. It may only be reused when the previous drawing went into the layer and the present one comes from a scroll. `RenderImage` takes the validity flag and clears it at entry, and hands it back only on the GDI+ path. `scrollChanged` marks the step around its `RenderImage` call. `UpdateLayout` clears the flag, since a new layout can follow a change of the drawn pixels. The recorded drawing keeps the image id, interpolation, effective gamma, back colour, buffer size, and the destination and source rectangles. The shift check compares this record with the present drawing.

The image id alone is not enough: `BuildFastDisplayCopy` can produce a new copy under the same id. So I keep a generation counter that it bumps on success, and that counter goes into the record. I limit reuse to the drawing copy (`imageId == FastCopyID_`), which is 32-bit premultiplied. Anything else is drawn straight into `buffer_` as before.

Each band reads a source rectangle offset by the band's distance from the destination origin, with the band's own width and height. That only holds for an unscaled drawing, so the shift check has to reject anything that is not one source pixel per destination pixel. I still need to confirm how it uses the nearest-neighbour mode it receives.

Every failure falls back a step. If the layer cannot be resized, I draw into `buffer_` directly. If the move, a band draw, or the shift check fails, I redraw the whole layer. If the copy into `buffer_` fails, I draw into `buffer_` directly. The layer is marked valid only after a plain drawing into it succeeded. When nothing is exposed, the move alone is the result. Beyond this function, I need to add the header members and the declarations of the two helpers. `BackBuffer` needs a move inside a rectangle (with pixels from outside the rectangle kept) and a same-size copy.

A test should scroll by whole pixels in both directions, and by more than the view, and compare the buffer after each step with a fresh full drawing pixel for pixel. That should hold with gamma on and off. It should also check that a zoomed view, a changed back colour, a rebuilt copy of the same id, a resize, and a non-scroll render after a scroll all redraw in full.